The test fakes (the fake clock, recording beeper and wave device, memory settings store, scripted asker and the rest) no longer match the layout the other test sources use. Their access specifiers sit at column zero, while other test classes indent them by two spaces, and the trailing comments on the clock's members are aligned differently. The fake clock also carries a setter for its date that nothing seems to need. As part of tidying the tests, these fakes should follow the same formatting as the rest of the suite and carry no dead helpers, so formatter runs stay quiet.

Right now every fake in this file writes `public:` and `private:` flush with the left margin. Test classes elsewhere, such as tst_sentencespeech and tst_access, write `  private slots:` with a two-space indent, which is what the project's formatter produces. So running the formatter over this file would rewrite it, and a reviewer would see that noise mixed in with real changes. The two trailing comments on `waits` and `duringWait` in FakeClock are also padded one column wider than the formatter wants. I'll make each access specifier in FakeClock, RecordingBeeper, CountingEventPump, FakeClipboard, RecordingWaveDevice, MemorySettingsStore, RecordingBusyPointer and ScriptedAsker match that indent, and fix the comment alignment. None of this changes behaviour.

FakeClock has a `setToday(const QDate &)` that writes `m_today`, whose default is 7 December 2026. It appears to have no callers now. This same cleanup pass is already removing unused includes and folding tests together in the other test files. I'll search the test tree to confirm nothing calls it before I drop it. If something does, it stays. Keeping it "just in case" is not worth it, because `today()` still returns the fixed default, and a test that needs a different date can bring the setter back. I won't touch `advance`, `blockUntilPast`, or the `waits` and `duringWait` hooks.

I considered leaving the formatting alone and only removing the setter. But the point of this pass is that the formatter should leave the tests untouched afterwards, so a half-formatted file would defeat it. No new test is needed. The check is that the test targets still compile, which catches any remaining use of `setToday`, and that the suites using these fakes pass unchanged. A formatter check run over the file should then report nothing.